Large messages, such as file lists with hundreds of thousands of entries, cost far too much memory and time today. Building, logging, receiving and parsing each one copies the whole body several times, and the receive buffer keeps its peak size for the rest of the connection. Such messages should be handled without those extra whole-body copies.

The header of CXMLCreator only takes bodies as std::vector<char>, and that forces copies. LoggedBody and LogRequest build a std::string of the whole body just to trim the XML declaration, mask it and cut it, even though only the start of it is ever logged. Frame allocates a new message and copies the body behind a fresh header. For a list body of many megabytes this means two or three full copies per message. I am adding string_view overloads of LogResponse and LoggedBody. The vector versions become thin wrappers, so current callers still compile. The body goes through BodyForLog, which reads only as much as the log line shows. I am also adding FrameInPlace, which writes the header into the first 16 bytes of a message whose body is already built after it. Frame keeps its behaviour, now through FrameInPlace.

There are edge cases. A message shorter than the header, or a body longer than the int32 length word allows, has to log a line, clear the message and return false, so a caller cannot send a half-framed buffer. The creators that build list bodies probably need to reserve those header bytes up front, and that still needs a look. Tests should check these things. FrameInPlace and Frame must write the same header length for the same body. An oversized or too-short message must be emptied and must return false. LoggedBody from a vector and from a string_view must give the same text, including the "empty" case when only a declaration is present.